When an update package names a file the installer refuses (a reserved or escaping name), the error message repeats the server's name verbatim, control characters included. A name carrying an escape sequence can disturb the user's terminal or log. The refused name should be shown with control characters replaced, like other server text.

Today requireFreeName and requireConfinedName both throw Error with kUpdateBadName formatted around the raw name. requireSafeDescription does the same with VerId. That name comes straight from the server's description, so an escape byte like 0x1b or a stray carriage return goes into the message as is. A sanitizer already exists: shownText turns bytes below 0x20 and 0x7F into "?" and keeps line breaks and tabs only when asked. It is a file-local helper in the description-checking code, though, so this file cannot call it.

I'll move shownText to the update description module: declare it in update_description.h, define it beside fileCrc32Text, and drop the local copy. Then this file and requireSafeDescription both call it with lines set to false, because a file name or version should never span lines. Each call site could strip characters in its own way, but one shared rule keeps the messages consistent. A test offers DeleteBefore=a\x1b[2J.txt and expects the failure message to contain "a?[2J.txt" in quotes.